The recording print service, which exists only so tests can check layouts, is declared in the core printing header beside the real printing interfaces. That puts test-only code into the program itself. It should live with the test support code, and the core header should describe printing only as the program does it, on a QPrinter. The text-flow tests must keep working.

The core printing header currently declares RecordedItem, RecordedPage, RecordedJob and the recording print service next to IPageWriter, PrintFlow and the print-session interfaces. Its comment even says painting happens "in a recording in the tests". This test file includes core/Printing.h for two reasons. Its PrintFlow tests inspect what a recorded page received, for example that newPage leaves two pages and puts y back to 0. A separate test also exercises RecordingPrintService directly. Once the recording types move out of core, this file has to include the new test support header, which probably pulls in the core header itself.

I am not leaving the RecordingPrintService test here. This file is about the text flow, and the service is now test support rather than core code. Also, beginJob now takes an optional orientation, and with none given the job uses the one the keeper chose. The old test always passed Landscape, so it no longer pins the interesting case. A test of the service should probably sit with the support code and cover both paths: an explicit orientation, and no orientation, which follows the service's chosen one. I still need to check where that test ends up. The remaining PrintFlow tests should keep passing unchanged. PrintFlow now measures printed text only when the position is read or the line continues, so these tests also serve as a check that x, y and page breaks still come out right.